Current MAME lists mark some machines as mechanical, but the import into the games database throws that flag away. Nothing downstream can tell mechanical games from the rest, so the list can't show them or let the user filter them out. The import should carry the mechanical flag from the emulator's XML into the catalogue alongside the other per-game fields, so later features can use it.

The import stage prepares one INSERT into the main table with fifteen parameter markers. They are bound row-wise from an array of ImportRecord through kInsertBindings, which holds offsets into the first record. A static_assert pins the binding count at fifteen. The XML reader is gaining an ismechanical attribute on the game element, and ImportRecord gains a Mechanical byte to hold it. Until the INSERT names a column for it and binds that byte, the value is parsed and then dropped. The fix is to add ismechanical as a sixteenth column, append a sixteenth marker, and add a binding in the same style as Frequency: SQL_C_UTINYINT to SQL_TINYINT at offsetof(ImportRecord, Mechanical), no buffer length. The static_assert also moves to sixteen.

Order matters. The new binding has to be last in the array because the markers are matched by position, so I append it after IconPath and do not slot it in elsewhere. The column was added to the catalogue after the others. The reading side therefore looks it up by name and stays tolerant when it is missing. The insert side, though, assumes the table has the column, so I still need to check that the database template or schema creation really has ismechanical; otherwise the prepare will fail. A test should import a list holding ismechanical="yes" and "no" machines and check that the stored column reads 1 and 0. It should also check that an older list without the attribute stores 0.